When the main window is shrunk to its smallest allowed size, the controls don't fit. The window lets itself go down to a fixed 500 by 250 whatever the skin's font needs. At that size the group list, the two kind checkboxes and the web image on the options row can crowd or overlap. The Exit button sits on its own row and takes height from the test list, which can leave fewer than three visible rows. The smallest window, and the start size, should show every control whole, with none covering another, and at least three rows of tests.

Today the constructor calls resize(510, 427) and then sets a hard minimum of 500 by 250, before any control exists. That minimum knows nothing about what the widgets need. The options row puts cmbUse, chkKey and chkScenario side by side, then a stretch and Image1. btnExit sits in a separate bottom layout under grpAvailable. At 500 wide the options row can demand more than it gets, and the extra Exit row eats height that grdTests needs. Nothing guarantees three rows of the list, and a skin with a larger font makes it worse, because the 500 by 250 figure never moves.

I want the minimum to come from the layout itself. I'll keep 500 by 250 as the floor and expand it to minimumSizeHint(), after first forcing grdTests to ask for its header plus three rows. To save room I'll stack chkKey and chkScenario in a vertical layout beside cmbUse, and give the combo a stretch factor. I'll also move btnExit into the row of the test buttons, set apart by some spacing, so the list keeps the height. The other route is to raise the hard-coded minimum to a bigger constant, but that breaks again as soon as the skin changes the font. That is why I'll recompute on QEvent::FontChange in a changeEvent override, guarded on grdTests existing, since a font change can arrive before build_controls runs. The minimum must be reset to zero before asking for minimumSizeHint, or the old minimum could feed back into the new one. The resize to 510 by 427 has to come after the minimum is fitted, so that it is clamped correctly.

The header needs the new override and the helper declared. hints_resize_and_addresses currently expects exactly 500 by 250 after resize(300, 200). It should instead expect the window's minimumSize, a width of 500, and a height of at least 250, since the fitted height depends on the font.

The new test should run twice, at the start size and after asking for 300 by 200, with the skin applied through the existing ShellFixture and show_main. It should pin down several things. The size is 510 by 427 at start and equals minimumSize when shrunk. Each named control lies within the central widget, is at least its minimumSizeHint width, and intersects no other. Three grid rows fit in the viewport. Events need processing before measuring, so the layout has settled.